When a second start of the program hands a book over to the window that is already running, and that book cannot be opened, the window shows a message box. If the second start then exits while the box is still up, the running window can crash or misbehave. A handed-over book should be answered with a dialog, and the window should survive the second start going away.

Today `SingleInstance::receive()` handles a connection in the socket's read handler. It writes "1", flushes, splits the message into books, and emits `booksHandedOver` directly from inside that handler. A slot connected to that signal may open a message box, and the box runs its own event loop. While that loop runs, the second start gets its acknowledgement and hangs up. The disconnect is probably processed inside the nested loop, and the socket is deleted while its own handler is still on the stack. When the box closes, control returns into a freed object. The cause is reentrancy, not the data.

I could try to stop the socket from being deleted, for example by holding a guard or deferring its deletion. That spreads lifetime care into every socket path. A simpler fix is to let the handler finish first: copy the books into a local list and queue the emit with `QMetaObject::invokeMethod` on `this` and `Qt::QueuedConnection`. The lambda then captures only `this` and the list, never the socket. The acknowledgement is still written before the queued emit, so the second start's behaviour stays the same.

The test should stand in for the message box. Its slot runs a nested `QEventLoop` that keeps spinning until the second start's thread has finished, then a bit longer, with a timeout as backstop. The test then checks that the signal fired exactly once and that the process survives afterwards.